When a file or folder sits on a network share, the lookup gives no sign of it. This is true for UNC paths like \\server\share, for the \\?\UNC\ long form, and for drive letters mapped to a share. The target description should record whether the path is on a network share. Remote-aware analysis can then treat those targets differently from purely local ones, instead of guessing from the path later.

Today look_up_here finds the target's attributes and sets t.kind to folder or file from the directory bit, then opens a handle with no access requested. Nothing records where the path lives, so later stages cannot tell a local file from one served by another machine. Those stages include the remote sources, which now also learn whether the exclusive open was refused. I plan to set t.network right after the attributes are settled, from the same wide name the lookup already uses. I'm avoiding a separate conversion or query elsewhere.

The check needs care with prefixes. Two leading separators (either slash) mean UNC, unless the third character is '?' or '.'. Those mark device or long-path forms, and they count as network only if "UNC\" follows at position 4, in either case. The size guard of more than 7 keeps that comparison in range. A drive letter followed by ':' goes to GetDriveTypeW on its root, and DRIVE_REMOTE marks a mapped share. Anything else is local. I should check that the Target struct's network field defaults to false. A test should pin a UNC path, a \\?\UNC\ path, a \\?\C:\ path, and a plain local drive.